The facade class still carries a long list of one-line forwarders for selection, grouping, clipboard, undo and navigation. Each one only calls the matching method on the selection-editing component the facade already exposes through GetSelectionEditing(). The duplicate surface makes the facade bigger than it needs to be, and it hides which component owns the behaviour. I want those forwarders gone, so there is one way to reach this functionality. Every caller, including the scripting dispatch table and the tests, should keep working with unchanged behaviour.

Today the facade declares wrappers for ChangeSelection, MoreThanOneSelected, NonemptySelection, the group and detach calls, OnDeleteSelection, OnClone, OnPasteClone, UpdateClonePaste, OnEdit, Undo, UndoOp, UpdateUndo, Navigate and OnUpdateNavigate. Every one is a single statement that calls through m_selectionEditing. GetSelectionEditing() already returns that object by reference, so the wrappers add nothing except a second name for each operation. I plan to delete the whole block and leave only the accessor.

In the dispatch file, three entries use those wrappers. AttachToGroup calls f->AttachToGroup with the two resolved objects and the link flag. The UndoOp table entry calls f->UndoOp. The Navigate entry builds a button handler from drevon::Operation<&drevon::CDrevon::Navigate>. The first two only need the call routed through f->GetSelectionEditing(). Their argument handling and return values stay as they are, including the early kErrBadHandle error when either handle is not an object.

Navigate is the more delicate case, because a member pointer is passed as a template argument. Once CDrevon::Navigate no longer exists, that pointer will not compile. The natural replacement is &drevon::SelectionEditing::Navigate. That only works if Operation can dispatch a member of SelectionEditing, presumably by reaching the component from the facade. I still need to check how Operation resolves its target object before relying on this. If it can only call members of CDrevon, I would have to extend it rather than keep a wrapper just for Navigate. The other table entries that go through RunRecord or other facade methods are untouched.

Beyond this file, every caller of the removed wrappers has to change. The facade, keys and modelling tests call ChangeSelection, OnEdit, UpdateUndo, OnClone, Undo, MoreThanOneSelected and AttachToGroup directly on the facade, and all of these move to GetSelectionEditing(). Other call sites probably exist elsewhere in the project, so I will let the compiler find them. The existing tests already pin down the behaviour, and their expectations stay the same: undo and redo state around a change, copy and paste counts, delete followed by undo, and AttachToGroup returning 0 when either argument is null. A script-level check that the Navigate and UndoOp table entries still dispatch correctly would be worth adding.